When a download runs with syncFiles, closing a file waits only until that file's own data is flushed to the disk. The file's directory entry, and the entries of any subfolders the transfer created to hold it, sit in the folders above it. Those folders are never flushed, so after a crash the file or its subfolders can be missing even though the transfer reported success. Closing a synced download should also flush every folder from the file's own up to the destination's parent, and fail with a WriteError if that flush fails.

Today CloseFileWork::ExecuteTask flushes the file through its flush handle when the file data carries one, which is the syncFiles case. A failure there becomes a FatalError with a WriteError. After a successful flush it clears the handle. Nothing touches the folders. The directory entry that makes the file reachable lives in its parent. That also holds for each folder created on the way down, and for the destination itself, which the transfer may have created. A flush of the file alone therefore leaves a gap.

I'll add a folder sync in the posix layer. It takes the destination path from the transfer params (destPath) and the file path, then flushes the file's folder and each folder above it up to and including the destination's parent. It runs right after the file flush succeeds. Any error gets its own WriteError message naming "the folders of" the file, so it can't be confused with the file's own flush failure. Flushing every ancestor up to the root would cost more and reach outside the transfer's scope. Flushing only the immediate parent would miss the created subfolders. I also have to update the header comments that describe what closing does.

To test this without looking at the disk, I'll have the posix layer report each flush to an observer that the test installs. The existing sync test should download into a nested "sub/dir" path and check the exact order: the file, then sub/dir, sub, the destination, and the destination's parent, each marked as a folder except the file. Without sync, nothing should be recorded.